In the case register, when every next hearing date is blank, the date columns shrink to almost nothing. A date typed in later, or seen on a small screen, has no room until the user resizes the column by hand. Each date column should always be wide enough for a full date.

The grid in CaseRegister probably sizes its columns from their contents. That works while rows hold dates, but if every cell in a date column is blank, the column collapses to the header or less. The fitsASmallScreen case hits this: its single hearing has no next date. After start(Start::Browse) fills the grid, I mean to set a floor for the CurrentDate, PrevDate and NextDate columns. The floor is the font advance of a sample "00/00/0000" plus some padding. I only widen a column when it is narrower than that, so a column content-sizing has already made wider is left alone. I set it in the constructor after the first load, but a later reload may resize the columns again; I still need to check whether that path needs the same floor.

The test should prove the blank next-date column is wider than the advance of a real date such as "29/12/2026" in the grid's font. It should also keep the existing check that the screen's minimum size stays within 1000 by 660. Separately, MainWindow::restoreScreen should centre a small frame that has no saved geometry, instead of only clamping it into the room.